The log view's line-number gutter does not reliably fit its numbers. It should always be wide enough for at least three digits in the log's font, and widen as the log grows so that large line numbers such as 12346 are never clipped.

In SetUpEditorView, when the editor's font has no point size, the code gives it one and, only for SynEditLog, also calls setMarginsFont. So the margin font follows the text font only on that path, and nothing there sizes margin 0 to the digits it must hold. The gutter probably stays at whatever width it had, which is too narrow once the log passes a few hundred or thousand lines. I am moving the margin font setting out of that conditional branch to where the gutter is sized, so font and width are handled together and stay consistent. The width must also be recomputed whenever the text changes, not only at setup.

The test should pin down both ends. With an empty log, margin 0 must be at least as wide as "000" measured with QFontMetrics on the log's font. After setText with 12345 newlines, which gives 12346 lines, it must be at least as wide as "12346". Using greater-or-equal keeps the test independent of padding.